Editing a handle's amount in the handle dialog overwrites the proportional setting of every member of its group whenever the proportional value differs from the one the dialog opened with. Members that were deliberately set apart with Alt+Shift lose that setting. The edited value should reach the opened slot. It should reach the rest of the group only when the group opened with mixed values. Script alerts raised while this dialog is open should be handled the same way as in the update grading dialog. The sample layer should be created by the same shared code as the other module layers.

Today WriteBackAmountEdit computes proportionalSet as "the edited value is definite and differs from gOpenedProportional". When that holds, it writes the edited value into the first slot, the edited slot, and every later member with the same layout. The flag is stored per member, and Alt+Shift sets it on one member on purpose. So any change to the value in the dialog wipes out that distinction across the whole group. The intent I want is narrower. The opened slot takes the edited value if it is definite. The first slot keeps its own value after it is overwritten with the edited record. The other members take the value only if the group opened mixed, meaning gOpenedProportional is -1, and the user chose a definite value. The other copied fields (direction, bothEnds, amountExpr) still go to every member with the same layout.

I need to check the edge cases against that ordering. When the opened slot is the first slot, restoring own and then applying e.proportional to h[slot] still leaves the edited value there. That is correct. When the group opened mixed and the user leaves it mixed (-1), nothing touches any proportional flag. When the group opened uniform, only the opened slot changes, even if it now differs from its siblings. That split is exactly what Alt+Shift means to allow. I rewrite the comment above the function so it states this per-member rule. The old comment claimed the value reaches every member, and that is the behaviour I am removing.

Next, the update grading dialog now wraps its DialogBoxParam in a ScriptDialogScope. It also wraps each WM_COMMAND in a ScriptActionScope. RunHandleDialog should get the same dialog-level scope around DialogBoxParam so script alerts behave the same while this modal dialog is up. I close the scope before ClosingSteps runs. Whether this dialog's procedures also need the per-command action scope is something I still have to check. Those procedures live elsewhere.

Layer creation is being gathered into the module layers store, with a title per layer kind and colour only for the preview layer. PreviewEditedHandle currently inserts a layer above all and titles it with sampleLayerName. MakeModuleLayer with the sample kind does the same thing: it uses the same title, sets no colour, and also guards against a null sAILayer. So I use it and keep the early return on nullptr. It stays a plain create, not a find-or-create, as before. MeasureBase has inline logic that builds a CurveRun, swaps the indices for an open path when s2 is before s1, then takes RunLength and the arc radius or 0. I replace it with a call to MeasureRun. I need to confirm that MeasureRun keeps that swap rule and the zero radius for non-arcs, so the measured base does not change.

Tests should pin down the proportional cases. A uniform group edited to a new value changes only the opened slot. A mixed group set to a definite value changes the opened slot and every later same-layout member. A mixed group left mixed keeps all flags. Editing the first slot itself keeps its new value. Members with a different layout are never touched. A further test should check that measuring a base on an open path with reversed indices gives the same length and radius as before.